At the start of a new day, the daily high/low pairs are reset to the last value read instead of being cleared. That value may be from yesterday. On a station that has never been read it is 0, so the pages show 0.0 as today's extreme instead of "--". Station pressure and the altimeter pairs are not reset at all, so the "Absolute" setting and the aviation page keep extremes from earlier days. Every pair should start each day empty and fill in from the day's first reading. The tests should hold that behaviour in place.

Today resetDailyExtremes sets airTempH/L, humidityH/L and pressureH/L to the current airTemp, humidity and pressure. It does not touch pressureRawH/L or highAltimeter/lowAltimeter. The daily-extremes test file encodes this in two tests. resetTakesCurrentValues expects 11.0, 110.0 and 1011.0 after a reset, and expects the raw-pressure and altimeter pairs to keep their whole-run values 961/954 and 1012/1005. resetBeforeAnyRead expects 0.0 for the temperature, humidity and pressure sides, with NoHigh and NoLow only on the raw and altimeter pairs.

The cause is that the reset copies the last reading into both sides. At midnight that reading belongs to the previous day. Before any reading it is the default 0, which the pages show as a real value instead of "--". The fix in the implementation is to set every H side to StationValues::NoHigh and every L side to StationValues::NoLow. Those are the same sentinels a freshly built StationValues has. The first reading of the day then fills both sides through the normal update path. Keeping the raw and altimeter pairs as whole-run extremes would be the smaller change, but the aviation page and the "Absolute" setting present them as today's values, so they have to restart as well.

In the test file, sentinelsBeforeFirstRead already lists all ten sentinel comparisons. Those -10000 and 10000 checks become a shared helper, verifyAllPairsEmpty, in the anonymous namespace. It serves both the default-constructed case and the after-reset case, so "empty" means the same thing in both. I merge the two old reset tests into one, resetEmptiesEveryPair. It resets a fresh value and checks that every pair is empty. It then feeds readings of 4 and 11 through updateExtremes and updateAltimeterExtremes, resets again and checks for empty once more. QCOMPARE inside a helper only returns from the helper, so after each call I check QTest::currentTestFailed and return early. Otherwise later comparisons would pile up noise on top of the first failure.

The test also has to show that an emptied pair fills correctly from one new reading. After the second reset I set airTemp to 13, pressureRaw to 958 and altimeter to 1003, then run both update functions. Both sides of each pair should then equal that single reading. This guards the edge case where the sentinels are the wrong way round. A pair reset to the wrong sentinels, or to zero, would leave one side stuck, for example a low of 0 under a reading of 13. The old test's point that "the new day grows from the reset value", with airTempL staying at 11, is now wrong and goes away.

Other tests depend on the old behaviour. The Modbus-level test that crosses midnight expects airTempH and airTempL to be 15 right after the new day, and pressureH to keep 1000. With empty pairs it needs an updateTimerTimeout to bring in the day's first reading before comparing. The station-pressure expectation becomes 990 on both sides. The "nothing read yet" case there should expect StationValues::NoHigh instead of 0.0. I should also look at how the pages format the sentinels, to make sure they really show "--". That is the point of the change, and probably lives in display code I have not checked.

The tests should pin down these things. Every pair, including pressureRaw and the altimeter, equals the construction sentinels after a reset, both before and after readings. A single reading after a reset sets both sides of a pair to that value. Nothing from the previous day leaks through.